Extracting an archive with many small entries is slower than it should be, because every entry pays for extra file-system work. Each entry creates its folder again, even when the previous entry went to the same folder. Each entry is written to a temporary file and renamed, even when nothing exists under its name. The timestamp and permissions are then set by path after the file is closed. Extraction of large trees should be faster. An entry that fails, is skipped or is cancelled must still leave any existing file of that name untouched.

Today `extractToFile` calls `platform::createFolder` for every entry when `Options.CreateDirs` is set. That is the entry's subfolder, or `baseDir` itself for a top-level entry. It then builds a hidden temporary name next to the target, opens it with `Mode::Create`, decodes into it, closes it, and sets the write time by path with `setLastWriteTime`. It clears the attributes if a target exists and calls `replaceFile`. So each entry costs a folder check, a create, a close, a stat plus `utimensat`, and a rename. On top of that, `setFileAttributes` always issues a `chmod`, even when the mode would not change.

The temporary file matters only when something is being replaced. The guarantee that a failed or cancelled entry leaves the old file as it was has nothing to protect when no file of that name exists. So I record `replacing` from the existing `fileExists` check. When it is false, I open the target itself. On failure, the same `deleteFile(temp)` path removes the partial file, because `temp` is then the target. The rename and the attribute reset move inside the `replacing` branch. I switch to `Mode::CreateNew` for both cases. For a new name, a file that shows up between the existence check and the open makes the open fail with `ARC_ERROR_CANNOT_CREATE_FILE` rather than silently overwriting it. The random temporary name should never collide anyway.

For folders, I could keep a set of every folder made during the call. But entries of one folder usually come one after another, so remembering only the last folder in a member `lastFolder_` gets most of the gain. I fold the `baseDir` case into the same comparison. `lastFolder_` is updated only after `createFolder` succeeds, so a failure is retried on the next entry. It has to be cleared at the start of `processTagged`, so a folder removed between two calls gets made again. I still need to confirm that every extraction path goes through `processTagged`.

The write time moves onto the open handle, `file->setLastWriteTime`, before `close`. That saves reopening the path by name. For this to hold, the handle-level setter must make sure any buffered data is written first, or a later write would bump the time. I need to check that in the File class. The timespec conversion, including the fix for negative milliseconds, goes into a shared `fillWriteTimes` in `FileTime.h`. That way the path-based `setLastWriteTime` and the handle version round the same way. In `setFileAttributes` I keep the old mode and skip `chmod` when nothing changes. This makes the common `setFileAttributes(target, 0)` on a writable file, and most `applyAttributes` calls, cost no extra syscall.

The header comment has to describe both modes, direct write for new names and temporary file for replacement.

Tests should cover several things. Extracting to a new name must leave no `.tmp` file behind. A failing or cancelled entry on a new name must leave no file. The same on an existing name must keep its old content and attributes. A read-only file that `ReplaceReadOnly` allows must still be replaced. Write times must match the archive on both paths, including times before 1970. Many entries in one folder, a top-level entry after nested ones, and a folder deleted between two calls must all end up extracted correctly.